Every outline item carries bookkeeping for open note check-outs, even though almost no item is ever checked out. With large outlines this per-item overhead adds up. Items should use less memory, with check-out and check-in behaving exactly as they do now.

Today TSubdoc holds FCheckOuts as a plain std::vector of the texts checked out and not yet checked in. CheckOutText pushes onto it. CheckInText finds the text there and erases it, or returns when it is absent. CheckedOut tests for emptiness. Even an empty vector costs its full size in every item. Since I am already slimming the item's other fields, I want this member down to a single pointer that stays null until the first check-out. CheckOutText then creates the list on demand. I leave the list in place once it exists rather than freeing it when it empties, so a repeated check-out does not reallocate. Only items that were ever checked out pay for it.

CheckInText needs an early return when the list was never created. That gives the same result as before: a text that was not checked out here is neither stored nor closed. CheckedOut in the header must test the pointer before emptiness. Making the member a unique_ptr may affect whether TSubdoc can be copied, so any place that copies items still needs a look. A test should pin down several cases. CheckedOut is false on a fresh item, true after a check-out, and false again after check-in. Checking in with store on an item that was never checked out stores nothing. Two open check-outs are tracked independently.